The test for the non-ideal multiple-species model row only checks that the fit runs and that a few fitted values fall inside wide bounds. Nothing confirms that the concentration dependence of sedimentation behaves as documented. It should be repulsive: s = s0 / (1 + ks·c). A flipped sign or a badly scaled ks would slip through unnoticed. I want the test to compare the computed plateau and boundary midpoint of the last scan against an independent calculation, both near ideality and at an appreciable ks, with tolerances tight enough to tell the repulsive and attractive forms apart.

The existing test loads the scans, runs the non-ideal multiple-species row on the solver object, and asserts only coarse inequalities such as fLow below 0.05 and fHigh between 0.5 and 0.85. Those bounds would still hold if the non-ideality term had the wrong sign or if ks were scaled by the wrong signal factor. The physics deserves a quantitative check against something computed outside the model.

The simplest independent reference is the plateau. Behind the boundary there is no gradient, so dc/dt = −2 s(c) ω² c, with s(c) = s0 / (1 + ks c) and s0 = 4.5e-13. I integrate this with explicit Euler steps, 20000 of them, over the last scan's time at its rpm, starting from c0 = 0.8. I take ω from omegaOfRpm, which probably means including the physical-constants header. Radial dilution gives r_b = m·sqrt(c0/c), where m is the meniscus, so the midpoint follows from the same plateau value. By my working, log10 ks = −0.5 gives about 0.772 and 6.108 cm. Without non-ideality the values are 0.765 and 6.135 cm, and with the attractive sign 0.754 and 6.179 cm. Tolerances of 0.001 in the plateau and 0.003 cm at the midpoint therefore separate all three cases. I will record these numbers in the comment so the reasoning survives.

I read the model's plateau at the first fitted point at or past 6.45 cm. That is behind the boundary and clear of the base, and the walk stops at pFitLastIndex. The midpoint is where ppFit first reaches half that plateau, searching from pFitFirstIndex + 1 and linearly interpolating between points q−1 and q. Starting one past the first index keeps q−1 valid. Interpolation matters because the grid spacing could otherwise eat most of the 0.003 cm budget.

I run two cases by setting slot 10 to log10 ks, −3 and −0.5. The first is effectively ideal and checks the baseline; the second checks the non-ideal shape. I also pin slot 13, the meniscus, to 6.0 so it matches the scans. After each change I call paramVectorToGlobals and then CmRun, assert bModelComputed, and tag each expectation with the ks value so a failure names its case. The midpoint reference uses fMeniscus after the run, so it follows whatever meniscus the globals actually hold.

One subtlety belongs in the comment: ks is per signal unit and gets divided by the signal per mg/ml, which is 1 for absorbance. The reference therefore uses ks directly. If the scan type ever changes, that scaling would need revisiting. The test should pin down the documented sign, the ks scaling and the boundary position, not only the fact that the row runs.